When a listing stops partway because of a database error, for example when a module's stored procedure is missing, the command-line listing must fail cleanly. It should exit with the database-error code, name the server's complaint on standard error, and leave no output file behind. Every warning the hidden listing window raises, at any step, has to be caught and turned into that error. It must not slip through or be buried under other output. Otherwise an unattended job can leave a partial or misleading file and a confusing mail.

Both writers, EscribirDeclaracion and EscribirSituacion, open with the same four lines. Each makes an AvisosRecogidos, installs it with fw::ui::ScopedDialogs, builds TVentanaSinPantalla with a reference to it, and calls avisos.comprobar() after construction. The window only stores a const reference, m_avisos. Whether warnings from the later steps are collected therefore depends on every caller declaring the collector and the installer before the window, in that order, and keeping them alive for as long as the window. Nothing in the window's type enforces this. A third writer, or a reordering of those locals, would quietly let a warning from a later step reach the real dialog path instead of becoming an error.

I want the window to own its collector. m_avisos becomes a plain AvisosRecogidos member, and a ScopedDialogs member, m_avisosInstalados, is initialised from it. m_avisos is declared first, so it is built before it is installed and outlives the installation when the window is torn down. The constructor calls m_avisos.comprobar() right after FormShow(), so a warning during setup fails at once, as it does today. The constructor loses its avisos parameter, and the two writers shrink to one line each. I could instead have pulled the four lines into a factory function. That keeps the ordering rule outside the type, though, and the comment on the member ("installed for the window's whole life") is really the point.

One edge case needs a look. Members are initialised after the base class TFormListadosVelmora is constructed. Anything the base constructor itself warns about would therefore fall outside the collector, whereas the old locals were installed before the window existed. FormShow() runs in the derived body, after the members, so it is covered. I still need to check that the base constructor raises no dialogs. The same applies in reverse on destruction: the installer is removed before the base destructor runs.

While I am here, the risk-group ticking is duplicated too. Situacion ticks "all groups" when its list is empty and otherwise ticks the listed groups. Declaracion always clears "all" and ticks the single f.grupoRiesgo. I fold both into MarcarGrupos(v, grupos). Declaracion passes {f.grupoRiesgo}, a one-element vector, so "all" is still unticked, and only the matching box is ticked, or none if the value is outside 1 to 5. Behaviour stays the same for both.

Other parts go with this. In main, the Progreso object moves into its own scope, so the progress line is finished before "Nada que listar" or any error text is printed. A Qt message handler lets only critical and fatal messages through to standard error, so toolkit notes don't bury the real failure in a job's mail. The test helper velmora gains an optional database argument so a test can point at a database built without the module.

The test should pin the failing path from end to end. It runs situacion against a database that has a company group, a company and one customer but lacks PRSITUACIONCLIENTESRIESGOGRUPOS, with --salida set to a PDF path. It expects exit code 2, standard error containing that procedure name, and no file at the output path. That last check is what shows the window's warning became an error instead of a preview of partial data being written out.